DataBar symbols (Expanded, plain DataBar with a composite, DataBar 14 with a composite) refuse a variable-length GS1 value that is longer than its AI allows. They still accept a fixed-length value of the wrong length, such as (8005) with 5 digits or (01) with 15. That value runs into the next element with no separator, or leaves its rest standing alone, so the symbol encodes data different from what was typed. Such input should be refused with the same message GS1-128 gives, and no file should be written.

Today `checkVariableLengths` walks the bracketed element chain. It skips unknown AIs and the last element, and it only asks `overlong(e)` whether a variable value exceeds its maximum. A fixed-length AI is never compared with its own length. "(8005)12345(10)AB" therefore gets through, and the filter reads the start of the next element as part of the sixth digit. "(01)095012345678911" is also accepted even though it is the last element, because a fixed value that is too long leaves a stray digit behind.

I will widen the one check rather than add a second pass beside it. For each known element, when `e.entry->variable` is false and `e.length` differs from `valueLength(e)`, I return "AI (%s) takes %ld digits; the data gives %ld." The fixed-length test has to come before the "last element ends with the data" skip, because a wrong fixed length is wrong even at the end. The variable check stays after that skip, as before. Unknown AIs are still skipped and a broken chain still returns empty. The message should match what checkElementStrings gives for GS1-128; I still need to confirm that its wording is exactly the same. I will rename the function to `checkElementLengths` and the wrapper to `elementLengthsFit`, update the header comment, and update the call sites in `prepare()`.

The command-line test should keep the three overlong (420) cases and add a short (8005) value followed by another element and an overlong (01) value at the end. Each case should expect status 1, its own message, and an empty output file. That means the test table needs a message column.